When no usable sound font is found, ChooseSoundFont builds the text naming the first bad sound font by chaining string additions, which creates throwaway temporary strings. I want that text built more directly, with the wording it produces left exactly as it is.

ChooseSoundFont records the first problem it meets in firstBad. In the listed-fonts loop it stores "name: fault". In the later fallback it stores "path (fault)", but only when firstBad is still empty. Both are written as one chained operator+ expression, and the first step of the chain makes a new temporary std::string that the later steps append to. That is wasteful. Some compilers may also warn about such chains, though I have not checked that here. I plan to assign the first piece to firstBad and append the rest in place with +=. The result is byte-for-byte the same, and each line stays readable. A reserve() call or a stream would be overkill for strings this short.

The guards stay the same: firstBad.empty() and the fault.empty() branch. So only the first bad font is still recorded. The final *note lines also concatenate, and so does the "leaving out" note. I will leave those alone, because each builds one message that is used right away. A test should check that the "is damaged" and "leaving out the sound font" messages come out with exactly the same text as before. That covers both the listed-font path and the fallback path.